Test and fuzz code reaches the simulated input device through the long chain `fb.kernel().input()` in many places. We want a shorter, direct way to get it from a `FreshBox`, used everywhere, so the checks read more easily and don't depend on the kernel layering.

Today `check_clean_tap` reads the held keys through `fb.kernel().input().held_keys()` three times. Once is the condition after a pending press. Once is the count passed to `fail`. Once is the final check after `clean_tap_read`. The same chain shows up elsewhere too. Setting `evbit` in the power-on helper uses it, so does `set_keycode` in the key remapper, and so does the fuzzer's `received()` check. Every caller cares about the input device, not the kernel. So I'll give `FreshBox` an `input()` accessor that returns the same object by reference, and switch the callers to `fb.input()`.

The accessor has to return a reference, not a copy. Mutations like `evbit.set` and `set_keycode` must land on the real device. The logic in `check_clean_tap` stays the same: same conditions, same messages, same `clean_taps_checked` count. I'll probably keep `box.kernel()` where the code wants the kernel itself, such as `module_loaded`. Existing clean-tap and fuzz runs should behave exactly as before. A small test could check that `fb.input()` and `fb.kernel().input()` refer to the same object.